The comment on copying a held-back file says any damaged item fails at open with "Can not open %s!". Sources are now opened without reading the whole item, so damage past the header only shows while copying. The comment should say what callers actually get in each case.

Today the comment on ActionOnDelayedFile covers three outcomes. A name the source lacks gives 0 with no notification. An item the source has but cannot open is called a damaged item and is sent as cb_ERROR(-1, "Can not open %s!"), giving -2 when the sink asks to stop and 0 otherwise. With sources now opened through OpenSource into a CopySource, opening probably checks only the item's header. An item whose header is fine but whose body is corrupt then opens, and it fails only when CopyOpenedFile reads it. So "damaged" no longer means "cannot open", and the comment misleads callers who rely on -2 as the only failure value.

I am only correcting the comment. I am not making the open step read the whole item, which would undo streaming. The open case now covers only a damaged header, and a later fault fails as it is read with -21 or 0. I still need to confirm that -21 is what the read path returns when the sink stops. Tests should cover three cases: a bad header gives cb_ERROR -1 and then -2 or 0; a body fault gives -21 or 0; a missing name stays silent with 0.